The month index sets or clears a walk bit for every entry change, even in tables that are never walked. Building a table's index and removing records pay for this bookkeeping, and it commits a 4 KB page of bits for each 2,730 years that hold months. Tables nobody walks should pay nothing for walk support, and walks must still find every month held, in order.

Today `Set` compares the old and new slot and calls `Mark` or `Unmark` every time an entry goes from absent to held or back. `BuildIndex` does this for the first record of each month, and `Remove` does it too. Callers also `Find` first and then `Set`, so each change reaches the month's slot twice. My plan is to build the bits lazily. A `walked_` flag starts false in `Create` and `Clear`. The first `FirstHeldFrom` walks the span table. For each span in use, it visits every year slot, skips years with no block, and marks each month whose entry is not `kAbsent`. After that flag is set, `Update` keeps the bits current. That means `FirstHeldFrom` can no longer be const.

While I'm here, I'm replacing find-then-set with a templated `Update` that applies a change function in one walk to the slot. `Set` becomes a wrapper around it, and the record table's callers move over to it. The header comment needs to say that the bits exist only once a table is walked. The test should cover months set, emptied and set again before the first walk. It should also cover a second walk after `Set` calls made between walks, where the previously emptied months return and the held ones go.